Screen drawing is about to be split across several threads, but glyph drawing keeps its working state in process-wide globals: the last laid-out text frame and the buffer of contour points for the glyph being filled. Threads drawing text at the same time would overwrite each other's frames and contours and produce corrupted glyphs. Each drawing thread needs its own copy of this state, and text output must stay unchanged.

Right now text_frame is a plain global array of four Point2 values. glyph_contour is a global struct that holds a fixed array of GLYPH_CONTOUR_MAX (20000) points plus an int count. contour_append writes into the array while count is below the limit. glyph_interpret sets count to zero when it starts, and GLYPH_FILL hands the array and count to sink.fill and then sets count to zero again. Nothing guards either global, so two threads laying out or filling glyphs at once would step on each other. The cure is to make both thread_local. That works for text_frame as is, and constinit keeps its zero initialisation static. The contour is a different case. A thread_local copy of a 20000-point array in every thread would be costly, and each new drawing thread would have to set it up. So I will make points a std::vector and turn count into a count() accessor. The vector stays empty until a thread draws a glyph. GLYPH_CONTOUR_MAX still caps the appends, so behaviour at the limit does not change.

Callers have to follow. Resets become points.clear(), the fill passes points.data() and count(), and the header's extern declarations must match the definitions exactly, constinit included. The reset test that wrote count = 24 now has to assign 24 points, and its observe() output has to read count(). That test should confirm that a reset still clears the contour and the frame on the thread that runs it.